The nav mesh content test does not match the project's formatting rules. Its includes are out of alphabetical order, so "scene/NavMeshAsset.h" comes before "foundation/TriangleGeometry.h". Several statements also run past the column limit: the GeneratedDir definition, the EXPECT_FALSE message about points inside the block, the distance computation in ScanNearest, and the FindTriangleAt assertion message. I want the file to read as the formatter leaves it, like the other test and scene sources. Then a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

This test file loads generated nav meshes through a GeneratedDir path built from VIMO_TEST_DATA_DIR. It checks that paths on the test level avoid the block, and it compares FindTriangleAt against a brute-force ScanNearest over every triangle. The logic is fine. The problem is layout. The three project includes are not sorted: NavMeshAsset.h sits first, then NavMesh.h, then TriangleGeometry.h. Four statements are written on single lines that run past the column limit the rest of the codebase is formatted to. The other nav mesh test, the character content test and NavMesh's own source are being brought into the same shape, so this file should match them.

The approach is simply to apply the formatter's output and take nothing else. I sort the includes to foundation/TriangleGeometry.h, then scene/NavMesh.h, then scene/NavMeshAsset.h. The GeneratedDir initializer breaks after the equals sign with a continuation indent. The EXPECT_FALSE streams its message on the next line. The distance initializer in ScanNearest breaks after its equals sign. The FindTriangleAt ASSERT_EQ keeps its head and puts the streamed message on the same line, wrapping the rest so it aligns under the first insertion operator. I won't hand-tune any of these breaks to look nicer. Wrapping by hand would just be undone by the next formatter run, and the point is that the file stays stable under the tool.

Reordering includes can in principle change behaviour if a header relies on another being included first. Here each header should bring in what it needs. That is worth confirming by building after the reorder. The other nav mesh test file gets the same reordering with NavMeshAsset.h moved after scene/NavMesh.h, so it probably compiles the same way. Nothing else in this file moves. Comments, tolerances like 199.9f, the LengthSqr comparisons and the reach test against Radius squared plus 100 all stay as they are.

No new test is needed, because nothing observable changes. The existing tests, TestLevelFloorHasABlockAndAnUnreachablePlatform and GroundSearchesOnTheLevelsAnswerAsAScanOfEveryTriangle, should build and pass exactly as before. Running the formatter in check mode over the file should report no differences afterwards. I'll rebuild the test target to catch any include-order surprise.